The preset box does not reliably draw the preset name. When a host first lays the window out with almost no room, the name is fitted as "..." and stays that way after the window grows. A state the host sets while the editor is open does not update the selection. The tests miss all of this because they read the box's "nothing selected" text rather than what actually appears on screen. I want the box to show the right name, refitted after every resize and after every host state restore. I also want tests that check the drawn text for both the selector and the full editor.

Right now the selector test helper reports the shown name by reading presetBox.getTextWhenNothingSelected(). That is what the selector stores, not what gets painted. The look writes an empty selection into the box's label only when the box paints, so a stale fit after a resize would still pass. The rig also builds a bare selector. Tests that care about the restored selection have to call restoreSelectedPreset themselves, and nothing connects the selector to the processor's count of state restores. That is probably why a host state set while the editor is open goes unnoticed.

I'll make the helper measure the drawn result. A free drawnText function runs the message loop for 30 ms, snapshots the component when it has non-empty bounds so the look actually paints, and returns the text of the first child Label. I could add a getter on the selector for its fitted string, but that would only test the same internal value again. The snapshot approach tests what the user sees. The function is a free inline helper, so the editor tests can reuse it. For the same reason I'm moving presetText into this shared header out of the two test files that each defined their own copy. The rig constructor will restore the selection the way an editor does once the processor is prepared. makeSelector stays bare, for tests that model a newly opened editor. I'm also giving the selector a stateGeneration callback that returns processor.stateRestoreCount, so it can tell when a host has restored state. That callback and the counter are new work on the selector and processor side.

The tests need to pin down several things: the modified mark on both "-init-" and a loaded file preset, resizing from tiny to wide and back with the name refitted each time, the editor's restored name being drawn whole at open, and a state set while the editor is open restoring both the selection and the hard-clip box. Because shownName now pumps messages itself, the timing in the mark test has to account for those extra 30 ms.